The test-side PC end of the simulated serial line only sees the bytes it gets, never when they came or in what pieces. That means tests cannot check that the terminal's output is paced, sliced, or held by a USB adapter's latency timer. Tests need to observe the timing and size of each arrival.

The PC-side helper in the test harness loops over the line fd, polling and calling ::read into a 64 KiB stack buffer. Whenever r > 0 it appends the bytes to buf_ and later hands out exactly n of them. It records nothing else, so the delivery pattern is lost. The simulator's line now takes a slice size and a latency-timer setting, and how it emits bytes is exactly what tests want to assert: the median read size, the time the last byte arrived relative to the line rate, and whether a short reply came in one piece after the timer.

I'll keep a public vector of chunks_, each a steady_clock timestamp plus the read's size, and push an entry right where the read succeeds. It stays public next to the other counters like resends_, so tests can clear it before the part they measure and inspect it afterward. I'll take the timestamp right after the read and not at hand-out time, because buffering in buf_ would otherwise blur the arrival time. A zero or failed read adds nothing.